Each form and grid opens the main archive by repeating the database path and connection string from the application state. Every part of the program should reach the main archive one single way, so that what startup decides about the archive holds everywhere and cannot drift per form.

Today LineGrid::Aggiornagrid returns early on a blank number. Otherwise, inside the trap step, it reads platform::appState(), sets the grid's database name to PathDatabase and its connect string to connectString(), then sets the record source from m_kind.linesStatement() bound to the stored number. The same three lines recur in the customer, article, code-table and document editors. Helpers that open the archive directly build it from the state's PathDatabase and, unless a report supplies its own logon, its connectString(), and two files keep their own copy of an openMainDatabase helper. Now that startup also takes an archive lock and marks the archive read-only, every copy is a place that could miss that.

My plan is to drop the per-caller wiring here and rely on one shared way of reaching the main archive. I prefer that to adding the new startup checks at each call site. Once nothing in this file uses platform/appstate.h, that include goes too. I still need to confirm that ui::DataGrid, when no database is set, falls back to the main archive; otherwise the grid has no connection at all. A test should check that Aggiornagrid on a valid number loads that document's lines without any explicit connection, and that a blank number still changes nothing.